A CUT picture whose packed data is too short for its stated size can still claim a large bitmap. Also, when the run-length data runs out partway, the decoder's failure aborts the whole load. The file should be refused up front when its data cannot possibly fill the picture. A picture that only ends early should still load, with its missing rows left black and the picture marked as having ended early.

Today TCUTGraphic::LoadFromStream checks only that the bytes left cover kShortestRow per row of FHeader.Height. It then reads all remaining bytes and decodes row by row with TCUTRLEDecoder, passing whatever is left in the source. Nothing ties the byte count to Width times Height. A header with a huge width and a little data therefore still sizes a big bitmap. And when Decode throws EPackedDataEnded, that exception leaves the loop and the whole load fails. I will bound the expansion: a two-byte run unpacks to at most 127 bytes, which is less than 64 per packed byte. So before reading, I call DataCanFill with the size, 64, width and height, and raise gesDataEnded when it fails. This mirrors the PSP reader's MostExpansion figure for run-length data.

Then I catch EPackedDataEnded around each row's decode, call SetDataEndedEarly(true) and break. The rows not yet decoded keep whatever the bitmap holds, which I take to be black. ProgressEnding still runs after the loop. Tests should cover three cases: a file truncated mid-pixels loads with the flag set and its trailing rows zero, an oversized header against tiny data is refused with gesDataEnded, and an intact file is unchanged.